The SHA-256 digest code is written out twice. One copy hashes a plain file; the other, in the package verifier, hashes a base64 block as it decodes it. Both open an OpenSSL context, feed it, finalize it and hex-encode the result. They have already drifted apart, since only one reserves the hex string. I want a single shared digest routine that both callers use, with the same lower-case hex output and the same "SHA-256 is not available." error.

Right now sha256OfDecodedBlock in the package verifier builds its own EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. It throws VelError if init fails and calls EVP_DigestUpdate on each decoded chunk from Base64BlockReader::feed and then on the output of finish. Then it finalizes and hex-encodes with a local kHex table. sha256OfFile repeats all of this for raw file bytes. A one-shot helper that takes a path would not serve the decoder, because that caller feeds bytes gradually. So I am adding a small incremental hasher to the fixity header: a constructor that throws on init failure, an update method, and a hex method that finalizes. It keeps OpenSSL out of the header by holding an opaque State pointer. Copying is deleted so the context cannot be freed twice.

Once sha256OfFile and sha256OfDecodedBlock both go through it, the verifier no longer needs openssl/evp.h or memory. The constructor has to free the context and the state before it throws, since the destructor will not run. hex() uses up the object, and the header comment should say that. A test should check that both paths still produce the same lower-case hex. For example, hashing a file and hashing its base64-encoded block should give equal digests, and the empty input should match the known empty-string SHA-256.